On the practice setup page, the 開始 button, the exam-code box and their messages sit at the bottom of the scrolling setup content. On a short screen they scroll out of sight, and the learner has to hunt for the way to start. These controls should stay in view below whatever scrolls.

Two further things are wanted. Reading and refusing an exam code, with the reason shown, should belong to the setup page itself. Saving and restoring the practice options should live with the page.

Today the setup page adds the no-rhythm notice, the start button, the exam row and the exam error label straight into its own setup layout. Because of that, the window can only place them wherever the whole page scrolls. I'll put those four into one container widget, named "setupButtons", with zero margins. The page exposes it through buttonBar(), so the window can reparent it below the scroll area. This matches what QuestionPage is getting for its buttons. Pulling each widget out one by one in the window would spread knowledge of the page's internals, so I'm not doing that.

Exam handling is currently split. The window parses the code and then calls showExamCode or showExamError. I'll replace both with readExamCode. It parses the code. On success it puts the canonical code in the box and returns the Exam. On failure it returns nullopt, shows a translated reason for each ExamCodeError in the error label, and leaves the typed text alone so the learner can fix it.

Options get a static storedOptions/storeOptions pair over Settings, with defaults for whatever is missing. They also get roundJson, which records a round's actual length, rhythms and adaptive setting next to the chosen options. The window then has to drop its old calls and use these instead.

Tests should pin down:
- each error kind produces its message and keeps the text;
- a valid code is replaced by its canonical form;
- the start button and exam row sit inside buttonBar();
- options round-trip through the settings.